The test sources are laid out inconsistently. Braced initializer lists are written tight, as in {"categories"}, and long assignments break after the equals sign with a hanging indent. This does not match the layout the project's formatter now produces. Every edit to these tests therefore picks up unrelated whitespace churn once someone runs the formatter, which clutters reviews. The category command tests, along with the activity and category page tests, should be reformatted to the formatter's current output. Test behaviour, expected strings and case tables must stay exactly as they are.

The category command tests hold two case tables. ListsTheCategoriesOfEachLevel maps argument vectors to expected tab-separated output. UsageErrorsAndFailures maps argument vectors to exit codes. There are also a few one-off Run calls and a SetFault call. They are all written in the compact brace style, with no spaces inside the braces. The long Run call in WritesTheRowsAndStoresTheHistory breaks after the "=" and indents the continuation. None of this is wrong for the compiler, but it disagrees with the formatter's output, so the next formatting pass over this file would rewrite lines that nobody meant to touch.

The need is purely about layout. The formatter style puts spaces inside braced lists, as in { "categories" } and { SimFaultKind::Http500 }. It breaks long assignments before the "=" instead of after it, and it indents continuations by a fixed amount instead of aligning them under the opening bracket. The sibling tests for the activity rank finder, the activity page and the category page carry the same compact style, so I reformat them in the same pass. Otherwise the inconsistency just moves to another file.

I let the formatter's output stand as it is and do not hand-tune it. The alternative would be to reformat by hand or add suppression comments around the tables to keep their current shape. That would make the file drift from what the tool produces again, which is the problem I am trying to remove. The one visible cost is in UsageErrorsAndFailures. There the formatter packs the short cases two to a line, for example the level-4 and level-2 categories cases, and the "1;rm" parent case next to the bare "770001" case. The other two cases stay on their own lines, and the trailing comment about missing goods ids stays attached to the last entry. It reads a little less like a table. But it is still correct, and forcing one case per line would mean fighting the tool. If that becomes annoying, it is a matter for the style settings later, not for per-file exceptions.

I have to make sure nothing semantic moves. The string literals, including the Chinese category names, the "\t" and "\n" separators and the "abc\r\n" standard input, must come through byte-for-byte. The exit codes 2 and 1 must stay paired with the same argument vectors. The trailing comment must stay on the no-goods-ids case and the other comments must stay on their lines. The test checking kStoreFailedMessage must keep its exact expectation. The same applies to the other files: the QStringList captions and menu texts, and the Items and CategoryItem initializers, change only in whitespace and line breaks.

The other test files need the same treatment. That covers stopCalled { false }, the Input helper's return list, the ternary with empty and single-item CategoryItem vectors, and the wrapped captions lists. Other sources in the project probably have the same drift and still need a look, but I keep this pass to tests, so the change stays reviewable as whitespace only.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before. Running the formatter again over these files should also leave them untouched, which shows the layout is now stable.